Reading the EEPROM goes one byte at a time, each byte waiting for its reply. When the box goes silent partway through, the read should end right away with the no-answer message and an empty result. It should not drag on or hand back a half-filled buffer. Reads should also move faster over the link.

Today readEepromOnLink walks every address. For each byte it checks for cancel, calls readEepromByte, and waits for that one reply before sending the next. Each read is a full round trip, so the whole read is slow. On a box that stops answering, the read returns NoAnswer at the first byte with no reply. By then `out` has already been filled with 0xFF and the bytes read so far, and that partial buffer is left in place. I want to send a window of reads at once, because the box answers in order and its receive buffer holds far more. Then I collect that window's replies and offer progress and cancel between windows instead of per byte. A readRange helper with a `take` callback keeps the window logic in one place. A verify pass can later reuse it, with `take` returning false to report Mismatch. On any status other than Ok, readEepromOnLink clears `out`.

The edge cases are a final window shorter than 16 bytes and a silence that starts mid-window. In that case I return NoAnswer at the first missing reply and send nothing further. The test uses an ATmega328 box that falls silent after 40, which probably lands in the middle of a window. It pins down the NoAnswer status, the elapsed time under 1.5 seconds, an empty result, exactly one German no-answer error, and a closed link afterwards.